The picture importer and the BMP loader each open an input file with their own copy of the same code. Both open it non-blocking, check that it is a regular file rather than a directory or FIFO, and refuse it when another program holds an exclusive lock. The two copies can drift apart, so a fix to one reader would quietly miss the other. Both readers should share one way of opening input files. They should keep the same refusals and the same error codes, so users see no change in behaviour.

Today ReadPictureFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and keeps the descriptor in a local CFileHandle that closes it on every exit. It fstats the descriptor and maps a directory to EISDIR and any other non-regular file to EINVAL. It then tries a non-blocking shared flock and returns EWOULDBLOCK when another writer holds the file. ReadBmpFile in the BMP reader does exactly the same, with an identical CFileHandle class. The only extra is that it also passes st_size into its CFileSource. The duplication is the whole problem.

I want to move this into one shared input-file type in its own header. It opens the file in its constructor, keeps the descriptor for its own lifetime, and exposes Error(), Descriptor() and Size(). Each caller then checks Error() and reads from Descriptor(). A free function that returns a raw fd would push the closing back onto every caller, so that is not what I want. Adding Size() also means the BMP reader no longer needs its own stat call. In this file, the QFile still opens the borrowed descriptor with DontCloseHandle. The descriptor has to outlive Decode, which it does because the file object lives until the function returns. Once this is done, the fcntl, flock, stat and unistd includes are no longer needed here. The BMP reader still needs unistd for its own reads.

Tests should pin the error mapping for both readers:
- a missing path gives the open errno
- a directory gives EISDIR
- a FIFO gives EINVAL and does not hang
- a file another process holds under an exclusive flock gives EWOULDBLOCK
- an ordinary file still decodes, and the BMP size still matches what fstat reports